When several copies of the score-keeping program share one folder, this test helper reports every committed row that is not held exactly once as an "L" fault. A row can legitimately be missing right after its save, because rows stored meanwhile by other copies outrank it. Only duplicates should count as faults. The absent case should get its own line.

Today Commit counts how many rows in the table match the name and score it just saved. It prints "C" when held equals 1 and "L … held" otherwise. That means held == 0 also lands on the "L" line, which the header describes as a row held not once but N times. But with other copies writing into the same folder at the same time, rows they store between our save and our read can push ours out of the ranked table, so zero is an expected outcome, not a bug. The comment above the check already says committed rows can drop out. Only holding the row more than once really signals a fault.

I'll split on held <= 1, printing "C" for one and a new "N" for zero, and keep "L" for held > 1. I'm choosing a separate tag over folding zero into "C" so the test can still count these rows and reason about them. I'll update the header to describe the three cases. The consuming test probably needs a look so it accepts "N" lines and reads "L" with its trailing count. A test should pin that a duplicated row yields "L" and an outranked row yields "N" rather than a failure.